The simulator registers several commands that it does not actually model: opening the cash drawer, the cash drawer test, resources and status, the server access test, the last acquirer connection, and ID_DEV. Most accept their input and answer without doing anything, so clients get a success reply for behaviour that never happened. These commands should stop being advertised as supported, and the comments and samples should match.

In the service table, OpenCashDrawer and ResourcesAndStatus are added with an empty FieldList and no handler. CashDrawerTest only checks its two 0–65535 numbers. None of them touch state, so the table acknowledges them as if they worked. The network table does the same for TestServerAccess and LastAcquirerConnection. The fiscal table is slightly different: it stores and returns ID_DEV, but it answers both the fiscal-memory and the card variant from one string. I drop all of these registrations rather than giving each a fake reply, because no simulated state exists to back them. In the service table I also remove the comment for 135, since it describes a command that will no longer be there.

Other pieces move with this. The network header comment should list 149 and 150 and 250 and 251, not ranges. The fiscal header no longer mentions ID_DEV 75–77, and kLargestIdDev, setIdDev and getIdDev go away. I need to check whether anything else reads state.idDev. In the sample list, TestServerAccess, ResourcesAndStatus and LastAcquirerConnection still expect "0000" but lose their trailing true flag. I assume that flag means "exercise against the simulator", but I need to confirm that. Samples for the cash drawer and ID_DEV commands need the same review. I also need to confirm what the dispatcher returns for an unregistered code, and a test should pin that reply down for each dropped command.